Copies are now written as a batch first and given their names afterwards, and this behaviour has no tests. Two things need to hold. First, if a run is cancelled after a batch is written but before all of it is named, every destination name must keep either its old or its new content, no temporary or half-written file may remain, and the copy count must match what actually landed. This must hold whether or not the platform supports unnamed files. Second, holding batches open must never make copies fail when the process has a low open-file limit. The batches should just get smaller.

Until now each planned copy was written and named in one step: the applier called CopyFileAt with the destination name, and the file appeared under that name straight away. Cancellation could hit between whole files or inside a single copy, and the existing test, CancelDuringACopyLeavesNoPartialFile, covers the case inside a single copy. The applier now writes several copies, keeps them open, and names the whole batch afterwards. That opens a window that did not exist before: copies that are written but unnamed when cancel arrives. Nothing tests that window yet. The applier destroys a batch by dropping its unnamed copies, and I need a test that shows this destruction leaves the destination clean.

To hit that window reliably, I use the fault file system's hook and cancel the engine on the first NameCopy call. That needs the new NameCopy call kind, which the fault layer now reports. I set Workers to 1 so that all six files fall into one worker's batch. I also turn on VerifyHash, probably because the write-then-name path is meant for runs that flush to the device; I should check that it is taken without verification too. Each file starts in the destination as "old" with an mtime of 1, and the source holds "new", so every file is planned as a copy of an existing file.

The assertions stay loose about timing and strict about integrity. The report must contain the "CANCELLED    the mirror is INCOMPLETE" line. The destination must list exactly f0 to f5, so no temporary names and no missing files. Every file must read either "old" or "new". The number of "new" files must equal Stats.FilesCopied and must be below 6, which proves the cancel stopped at least one name. The copy being named when the hook fires may or may not finish, so I do not pin an exact count.

The same scenario has to run twice: once with unnamed files, and once with them refused, so the copies fall back to temporary names. RunWithoutUnnamedFiles takes the step as a callable and returns a negative value when refusal is impossible, and then I skip. The step probably runs in a context where gtest assertions do not reach the outer test, so it returns an int of bit flags (1 for cancel line, 2 for names, 4 for a fragment, 8 for counts), and the outer EXPECT decodes them. A SCOPED_TRACE tells the two rounds apart. Each round starts by clearing both trees.

The second risk is running out of descriptors. The per-worker batch size is half of OpenFileLimit divided among the workers, minus 4, and clamped between 1 and kChunkFiles. I set RLIMIT_NOFILE's soft limit to 64 and use 8 workers. That gives 64/2/8 − 4 = 0, which the clamp raises to 1, so this also covers the lower bound. I copy 300 files and expect no errors, 300 files copied, and an empty TreeDiff.

I must restore the old limit right after Run and before any EXPECT, so a failure cannot leave the rest of the suite under a limit of 64. The ASSERTs on getrlimit and setrlimit come before the limit is lowered. The second test needs sys/resource.h, and the support header for unnamed files needs to be included as well.